Restoring a backup freezes the main window. The checking of the backup already runs in the background with a progress window and a cancel button. The restore itself does not. The safety copies and the replacement of the data file run on the window's thread, and for a large book the program looks hung with no sign of progress. That step should also run as background work. It should show progress, and it should say plainly why it cannot be stopped. The books must stay consistent while it runs. Closing the window during such work should ask the user whether to stop or wait, not cancel silently.

Today a TJob runs its work on a worker thread, and the header promises that the work never touches GDbAccess but opens its own connections. That is why RestoreFile only moves the check of the backup onto a job and then calls RestoreBooks on the UI thread. The restore needs the books' connection: the safety copies go through it, and so does the copy in. So the promise has to loosen. A job must be able to declare that it uses the books.

I'll add a TJobBooks setting to TJob and to RunJob, defaulting to Untouched so that existing callers don't change. A job with Used calls GDbAccess->Lend on the UI thread before it starts. On the worker it calls Borrow before the work and Return after it, and Return runs whether the work succeeded or failed. Lend takes the same "another operation is under way" message that Start already throws, so I'll pull that text into a small Busy helper that both places use. Inside TDbAccess, EnsureConnected checks EnsureHere. While the connection is lent, any other thread that uses it gets that message instead of racing the worker. I prefer this to a mutex: the UI thread should fail fast with a clear reason, not block.

Lend runs before GCurrentJob is set, and it throws if the connection is already lent. Borrow runs on the worker, so there is a short window in which the borrower id is empty. During that window even the UI thread is refused, which is what I want. Return has to come before the Finished signal is posted, so the UI never sees the job as done while the connection is still lent. Other code must keep clear of the lent connection. The schedule timer should skip CheckSchedules while any job is current. FAutoBackup->Wait() has to happen on the UI thread before the restore job starts. Closing the window now asks the user: it only informs when the job can't be cancelled, it asks before stopping when the job can be, and after a confirmed exit it stops without asking. I also want a Hooks(job) helper so callers stop hand-building TWorkHooks.

Tests should pin down several things. A Used job lends and returns the connection, even when the work throws. A UI-thread query during such a job raises the busy message. A second Start while a job runs still raises the busy message and does not lend.